The top bar tests check which dialog the bar opens through a stubbed "open new box" hook in the input call table. That table is going away in favour of direct input routing, so these tests would no longer build or prove anything. They should drive the real dialog module instead. Clicking the Options tab should open the options dialog. The manage tab's password button should open set-password when no password exists. The lock button should open the unlock dialog. A locked view should open no dialog at all. The click order and tab state checks stay the same.

Right now `SetUp` puts a lambda into `g_inputCalls.openNewBox` that pushes "box" plus the type number into the shared log. The tests then read the log and expect entries such as "box8", "box3" and "box5" next to the menu-build entry, which comes from `g_barCalls.buildMenu`. The locked-view test counts on an empty log to show that nothing opened. That whole approach hangs on the input call table. That table is being replaced by a routing header across the test suite, so the other fixtures stop resetting `g_inputCalls` and include the routing header instead. The hook will not be there to stub, and the top bar will probably open the box module directly.

I could keep a private stub inside this test, but then the test would check a seam that production code no longer goes through. It is better to create the real new box in `SetUp` and free it in `TearDown`, then read the box's current type. Named constants say more than bare numbers: `BOX_OPTIONS`, `BOX_SET_PASSWORD` and `BOX_UNLOCK` most likely match the old 8, 3 and 5, but I should check that in the box header rather than assume it. The menu hook stays. So the log for the menu-and-tabs test shrinks to just the menu entry, "menu-319,-407,-1".

Order matters now that a real box exists. Once a box is open it probably takes input first. So after asserting the options box I close it before clicking the manage tab, and I do the same after the password box before clicking the lock button. Otherwise the next click could be swallowed, and the tab and lock assertions would fail for the wrong reason. The unlock box that opens last is left open on purpose. Freeing the box in `TearDown` cleans it up, and `g_viewLocked` is reset there just as before.

For the locked view, an empty log no longer proves that no dialog opened, because the box never writes to the log. I add a check that `g_newBoxType` is still -1 after the Options and Manage clicks, which pins down that a locked view opens nothing. The remaining assertions stay as they were: the current tab, the tool bar item position and the locked flag.